The transistor drive effect's warm-up constants have generic names in an unnamed namespace. When this source is compiled together with other effects that use the same names, such as in a unity build, they clash. It should build cleanly with its warm-up behaviour unchanged.

Right now the unnamed namespace defines warmUpSamples as 5000 and warmUpRate as 48000.0. In TransistorDriveEffect::prepare, they set how long silence runs through the effect: the larger of 5000 samples and 5000 scaled by sampleRate / 48000. An unnamed namespace only keeps names apart between translation units. If the build joins several sources into one unit, another effect that probably declares its own warmUpSamples or warmUpRate the same way collides with these. I could take this file out of the unity build or wrap the constants in a named nested namespace. Giving them a drive-specific prefix is smaller, though, and leaves the build setup alone.

The values and the formula stay exactly the same. I need to check that nothing else in this file still uses the old names. Other effects with the same generic names may need the same treatment. A test should pin the warm-up length: 5000 samples at 48 kHz and below, and proportionally more above that, for example 10000 at 96 kHz. The project should also compile with unity builds turned on.